The option-parsing tests for runs that stop before any file is read are hard to read and to extend. Each case repeats the same steps to pull out the exit and check it. The early-exit table spells every argument out as a separate string, and its failure trace names only the first argument, so two cases that start the same way cannot be told apart. The check that -V still wins over a bad sizing value sits on its own at the end of the sizing test. The same behaviour should be covered by compact tests whose failures name the whole command line.

Today every test that expects the options to end the run calls `interpreted`, uses `std::get_if<DriverExit>` on the result, asserts the pointer is non-null, and only then compares `code`, `message` and sometimes `usageNote`. This happens in the early-exit table loop, in the bad-sizing-values loop, and once more in the trailing -V check, which uses `holds_alternative` and `get` instead. There is already a helper near the top, `configOf`, that does the equivalent for the success case. The exit side has no matching helper, so it repeats the same steps.

I'll add a sibling to `configOf` for exits. It returns the `DriverExit` when the result holds one, and otherwise records a non-fatal failure and returns a default-constructed exit. I prefer this to keeping `ASSERT_NE` in the loops. An assert inside a loop stops the whole test at the first bad case, while a non-fatal failure lets every row report. In the "no exit" case the default exit's code probably won't match the expected one, so that row gets a second mismatch message. That is noisy but harmless, because the "no exit" line already says what went wrong.

The early-exit table currently holds a `std::vector<std::string>` per case and traces with `SCOPED_TRACE(c.args[0])`. That only prints the first word, and several rows share a first word, so a failure doesn't say which row broke. I'll write each case as a single space-separated string paired with its expected code, and split it into words before interpreting. I'll stream the whole string into each expectation so the message carries the full command line. The splitting helper, `testsupport::words`, still needs a look to confirm it exists and splits on plain spaces. None of the arguments in these cases contain embedded spaces, so plain splitting is enough. The lone `-o` case becomes a one-word string, which should still give a single-element argument list.

The standalone check that `-V -p:fit 1 plot.hgl` ends with the version banner belongs in the early-exit table. It is the same rule the table's comment already states: the first deciding option wins, and -V placed first beats a later rejected option. Here the rejected thing is a bad value rather than an unknown option. I'll widen that comment to say "option or value" and add the row next to the other -V-first row. It also gains the `message == 0` check it never had.

In the sizing test the loop keeps its `SCOPED_TRACE` of the option and value and keeps inserting the good `-p:fit 50x50` first. It still expects `kExitUsage`, no log message, and a `usageNote` that ends with the quoted bad value. Only the extraction goes through the new helper, since those arguments are built as a vector and don't need splitting.

What the tests should pin down stays the same apart from the -V case moving. Version wins when -V comes first, even with no target and an output name that would otherwise be checked. A usage exit results when a rejected option comes before -V, for -h, for -l, -p, -e and -w with bad values, and for a bad or missing -o argument. In every one of these cases nothing is written to the log. Bad sizing values are still rejected with the exact note even after a good value.